The installer has no single place for its file handling. It needs helpers to open a stream while choosing how a failure is reported (fatal, error message, or silent), to write a small text file in one call, to test whether a file or directory exists and what type it is, and to create, remove and rename files and directories on the target system. Every change to the target must go through the standard command table so it is logged with its output like any other installation step. Paths with spaces, quotes or dollar signs must still work.

There is no definition of these helpers in this file yet, so I am writing it from scratch. The header probably already declares what callers use: OpenFile, FindFile, CreateFile, DeleteFile, RenameFile and the rest, plus the REPORT_* and FILE_TYPE_* values. I still need to check that each signature I write matches those declarations exactly. The command rows I rely on for chgrp, chmod, chown, mv -f, mkdir -p, rm -rf and touch, and the run modes passed to SysCmd, are numbers I have to confirm against the command table and SysCmd. A wrong index would run the wrong command.

The main design choice is to change the file system through SysCmd rather than calling mkdir, unlink or rename directly. Direct system calls would be simpler and faster, but they would leave no trace in the installation log. Routing through the table means every change shows up in the log with its output. The cost is quoting. SysCmd wraps the command in double quotes, so the text is read by two shells: once inside those quotes, then by the shell that runs it. A path that only holds plain characters can go through unchanged, which keeps the log readable. Anything else is single-quoted for the inner shell, with $, backquote, double quote and backslash escaped for the outer one, and embedded single quotes closed and reopened. RenameFile passes a negated mv row. What the sign means to SysCmd is unclear to me, so I have to look that up rather than assume it.

Existence tests rely on directory listings through GetDirFileList and FindToken, so FindFile splits its argument into the parent to list and the name to look for. That splitting has several edge cases. A name holding a slash is joined to the directory and split at the last slash. A trailing slash means the directory itself. The root has no parent to list it, so it always counts as existing. An empty entry must return 0, because it would otherwise match the empty item after the listing's final blank. Paths of 255 characters or more bypass StripFn and StripPath and go straight to lstat. FindFile_ and the type, size and time queries simply use stat or lstat.

On opening, OpenFileF formats into a 512-byte buffer. A truncated path would name a different file, so truncation is treated as a failed open with ENAMETOOLONG and goes through the same reporting, closing the previous stream first. OpenFile closes the previous stream too and reports null arguments with EINVAL. CreateTextFile must not claim success on a full disk. It checks ferror, the result of fchmod when a permission is given, and the return value of fclose, because the buffer is only flushed at close.

The remaining helpers are small. FindExistingPath walks up with StripFn until something exists or nothing higher is left, and sets the flag only when the original path itself exists. GetToolPath resolves argv[0] against the working directory, handling the "./" and repeated "../" prefixes. FileSearch returns the first matching line from a static buffer. GetEnv copies the value with SaveStr.

Tests should cover quoting: names with spaces, single quotes, $ and backslashes must round-trip through CreateFile, DeleteFile and RenameFile. FindFile needs checks for "/", trailing slashes, nested names, empty names and overlong paths. OpenFileF should fail cleanly on an overlong path, and CreateTextFile should return 0 when the write fails. FindExistingPath and GetToolPath need checks with relative and parent-relative inputs.